When a caller takes the collected sync events while a song is still playing, the player's event buffer is left empty with no capacity. The sound thread's next captures then allocate memory. Taking events mid-playback should leave the player with room for the whole song again, so capturing never allocates on the sound thread.

Right now reserveSyncEvents sums the note counts over layout_.channels and reserves that much on top of the current size in syncEvents_ under syncLock_. takeSyncEvents swaps syncEvents_ with a fresh, empty local vector. After a take, the player holds a vector with no capacity. If playback is still running, captureSyncEvent on the sound thread has to grow it, which means an allocation there. The fix is to reserve the local vector before the swap, so the vector the player keeps already has room for every note event. That allocation happens on the caller's thread and outside the lock, so the sound thread never waits on it.

The note-count loop would then be needed in two places, so I'll move it into a const helper, noteEventCount, declared in the header, and have reserveSyncEvents call it too. Reserving the full count every time is simple and matches what reserveSyncEvents already does. Any events already captured are handed back through the swap, so nothing is lost. A test should take events partway through a song and check that the player's buffer capacity after the take covers the song's note count.